In the result list, a row can only be opened by clicking it with the mouse. Keyboard users can move the selection with the arrow keys but cannot act on the selected row. Pressing Enter or the numpad Enter key should do the same as clicking that row, so the list works without a mouse.

The control now binds wxEVT_LEFT_UP to onMouseUp. That handler hit-tests the position and, for a click on an item, defers m_rowClick through CallAfter. The only route to m_rowClick is that mouse path, so keyboard navigation selects rows but never triggers the action. I plan to bind wxEVT_KEY_DOWN to a new onKeyDown handler that accepts WXK_RETURN and WXK_NUMPAD_ENTER. It takes the row from GetFirstSelectedRow rather than a hit test, because a key press has no meaningful position. I'll keep CallAfter so the handler runs after the event returns, the same as the mouse path.

When the key is not Enter, nothing is selected (row < 0), or no handler is set, I must call event.Skip(). Without it, arrow navigation and other keys would stop working. When Enter is handled, I leave the event unskipped so it isn't processed twice. The header declaration and the SetRowClickHandler comment need updating too. A test should check that Enter on a selected row calls the handler with that index, that Enter with no selection does not, and that arrow keys still move the selection.